Two FTP failures are reported wrongly today. When a server accepts the connection but closes it before sending its greeting, the login error carries libcurl's own wording (such as "response reading failed") instead of plainly saying, in Japanese, that the connection to the server was lost. When a server refuses SIZE and MDTM with 550, as vsftpd does with cmds_denied, a download that is cut short can be reported as a missing file. In both cases users should see the lost-connection error, with its usual text and number, so they know to retry.

The error's reason field is documented as holding either the server's words or the connection failure as libcurl told it. The field's own comment says that text then shows that reason in brackets. So a server that drops the line before its greeting probably yields a message with an English libcurl sentence inside the Japanese one. For a user this is noise. No server answer came, so the client should use its own reason in the user's words, or leave the reason empty, and the text alone should say "サーバーとの接続が切れました。" with the number FtpClient::kLostConnection.

The second failure comes from libcurl. It sends its own SIZE before RETR and takes a 550 reply as "no such file". A server with SIZE and MDTM denied, yet still listed in FEAT, then makes a short RETR look like a missing file. That hides a lost connection, so the caller would not retry. I want a cut-short transfer on such a server to end as kLostConnection in both cases: when the listing gave a size (3000) and when the size is unknown (-1). These go beside the existing "SIZE, cut short" and "no SIZE, cut short" entries in FetchComparesTheListedSize.

The test server needs a way to refuse commands. I'll add a denied list to FtpServer::Options and pass each entry on as --deny, so the server can answer "550 Permission denied." after login. The client-side fix itself probably touches how FtpClient maps its failures and where it fills the reason; that still needs a careful look. The download and upload window tests should get a matching denied-SIZE case too.

For the greeting case, the test fixture's server can't easily close before greeting, so I'll use a bare socket inside LogInFailuresByClass. I bind to loopback on port 0 and read the port back with getsockname. A std::thread accepts one connection and closes it. If accept fails, the thread simply returns, and the test still joins it before closing the listener so nothing leaks. Then the test checks that LogIn returns false, that the text matches the Japanese sentence exactly with no libcurl fragment, and that the number is kLostConnection. Matching the whole text is what keeps the bracketed reason from creeping back in.